Time-series data files whose column IDs start at 0 cannot be read today. Time points 0, 0, 1, 1 with series 0, 1, 0, 1 are refused, because column IDs must be 1 or more. Many files number from 0, so the reader, the per-ID counts and their documentation should accept IDs counted from 0 or from 1. Negative IDs should still be refused.

Right now count_ids treats entry i as ID i + 1 and fails on any ID below 1. The EDF reader's collect_ids reads IDs with atoi and refuses anything below 1, so a 0 never gets through. atoi also turns non-numeric text into 0, which is probably why the floor sat at 1. I want to detect the base instead. If any ID in the list is 0, counting starts at 0; otherwise it starts at 1. Only negative IDs stay fatal. Putting this in one helper keeps the count slot and the "time point has no sample" message in VLK_Data_get_replicates on the same numbering. That way a reported time point matches the file's own labels.

The reader needs a real number parser, so that text that is no number gets its own error instead of becoming 0. Its message changes to "below 0". In this header comment I'm updating the module summary and the doc for the count functions: the mapping to entries, the negative-ID exit, and the empty-time-point exit. A test should read a file with IDs from 0 and keep them unchanged.